Compressing GDSII output through the gzip stream buffer runs on a single thread, so writing large layouts at high compression levels is slow. The writer should be able to compress on a pool of worker threads, with the pool size chosen when the buffer is attached. Zero should mean a sensible default. Whatever the pool size, the compressed file must be byte-for-byte identical, so builds stay reproducible. Every member of the file must inflate correctly both with zlib and with our own gzip reader.

Today GzipBuffer::attach takes a target streambuf and a level, and compression happens on the writing thread. The test helper compress mirrors that. It attaches with a level and pushes data in pieces of `piece` bytes, with piece 1 exercising the put area's overflow. The existing tests check that the output inflates to the input for every level and write pattern, including the empty stream, and that the header is the same on every build.

To use more cores, I plan to split the input into independent chunks, compress each on a worker, and emit them in order as separate gzip members. I expect one member per MiB of input: a 1000-byte file is one member, and 3 MiB plus 77 bytes becomes four. Other ways to parallelise would probably need shared dictionary state or make the output depend on scheduling. Independent members fixed by input offset keep the output identical for any pool size. attach gains a thread-count argument, where 0 means the default. The helper gets the same argument, defaulted to 0, so existing callers keep working. The attach implementation still needs a look, and so does any caller that should pass a thread count.

The test must pin down three things. First, the pool-of-one output inflates correctly through inflateGzip, which decodes via zlib. Second, it inflates through quillon::reader::gunzip, which must handle multiple concatenated members and return an empty error string. Third, pools of 2 and 8 produce exactly the same bytes as the pool of one. I'll cover levels 1, 6 and 9, a small single-member input and a multi-member input whose last member is short, all written in 64 KiB pieces.